The document window's header leaves its internal state open to everyone. The file name, the number of decimals shown, the cell editor's buffer and position, the last clicked cell, the map cell size and every control pointer are all public fields. Any caller can write them directly. A caller could set the file name without the window title following it, or push the decimals outside 0 to 8. Outside code should be able to read the file name and the decimal count but not change them behind the window's back. The grid, tabs and menus should stay private, and tests should still be able to reach them.

Today TForm2 declares FileName, Decimals, EditBuffer, EditCol/EditRow, ClickCol/ClickRow and CellWidth/CellHeight as public members. Grid, Model, TabSet1, PopupMenu1 and the insert/delete/systematize actions are public too. The constructor sets Decimals to 3. SetFileName stores the name and retitles the window from the part after the last slash or backslash. SetGridFont lowers Decimals when step is negative and it is above 0, and raises it when step is positive and it is below 8. Those two functions are the places where the invariants live, but a public field lets anyone skip them. The saving code reads document->FileName, the print request and the contour dialog read doc->Decimals, and tests reach straight into doc->Grid, doc->Model and doc->TabSet1.

I'll move all of this into the private section, renaming the two values that outside code really needs to FileName_ and Decimals_. They get const read accessors, FileName() and Decimals(), each with a short comment stating its meaning and range. I'm deliberately not adding setters. A public SetDecimals would just reopen the door to out-of-range values. Changing the decimals is already SetGridFont's job, and changing the file name is SetFileName's. Every use inside the form (the constructor, CellText, StatusText, SetGridFont, CopyToClipboard, ExportWinSurf, SetFileName) switches to the underscored names. Callers elsewhere switch to the accessor calls.

The editor buffer and click coordinates aren't used only by the form. The grid control, its delegate and its model report mouse presses and editor keys back into them. Rather than adding a public accessor for each, I'll make TGridControl, TGridDelegate and TGridModel friends of TForm2. That keeps the access limited to the grid's own parts, which is the narrowest option the code allows without restructuring how those classes talk to the form.

The tests need another way to reach the controls once the pointers are private. Looking children up by object name works without widening the class, but only if the objects are named. The model currently gets no name, so I'll call setObjectName("Model") right after creating it. Grid and TabSet1 also need names that the lookups can find; I still need to check that they are named "Grid" and "TabSet1" where they are built.

One test in the contour dialog suite assigned doc->Decimals = 1 directly before calling FormShow. It now has to reach 1 through the public path, which means calling SetGridFont twice with step -1 and the current GridFont. Starting from the constructor's 3, that lands on 1. Another test already drives the decimals through the frame's minus and plus buttons and checks that they clamp at 0 and at 8. Reading the count back through Decimals() keeps that test meaningful.

Tests should pin down a few things. The clamps at 0 and 8 must still hold when stepped past them. Cell and status text must follow the decimal count. Saving must take the stored name when one exists and otherwise ask through the dialog. Each control lookup must find the right object, so that flags, header data, scroll positions and the status tip can still be checked. The rest of the behaviour should stay the same. The work is mostly moving declarations and renaming uses, so a clean build of every file that touched these members is the main check that nothing was missed.